After a question is answered in the record window (for example the exit question before a save), the window system may not yet have returned the keyboard to the window. While the keyboard is away, the field being edited is not validated before the save or before a click moves the focus. A refused value, such as a UPC another frame carries, can get through. Validation should happen whether or not the window holds the keyboard.

Today `FocusGuard::validateFocused` and the mouse-press branch of `eventFilter` both take `QApplication::focusWidget()`. They give up when it is null or belongs to another window. After a message box is answered, the application focus widget is either null, with no window active yet, or a button in the question's window that is still closing. In that gap the guard reports "nothing to validate". A save that follows the question, in `Command1_Click` after `m_model.Exit()`, then runs without the UPC or other field being checked. The comment there assumes the modal question leaves the focus in place, and that is not true.

I'll add a private `editedControl()`. It returns the application focus widget when that widget is in our window. Otherwise it falls back to `m_window->focusWidget()`, the widget the window remembers as focused. Both callers use it, so the separate window check goes away. I'll also update the header doc and the `Command1_Click` comment. A test should script questions in real windows that take the keyboard. It should cover both cases, keyboard nowhere and keyboard still in the question, and check that the carried UPC is still refused. The test needs `type` moved into the shared fixture.